Several screens each define their own "no answer from the server" message, and a few helpers, under the same names inside anonymous namespaces: kUnknownOutcome everywhere, plus kNetworkError, maxContentWidth and card. When source files are compiled together in one translation unit, as a unity or jumbo build probably does, these names clash and the build fails. Every screen should have its own distinct name. The text users see and the app's behaviour must not change.

In the registration screen, kUnknownOutcome holds the "your shop may have been created" warning and goes to m_form->runner()->setUnknownOutcome in the constructor. kNetworkError is the fallback toast in _save() when AuthResult has no token. The party, staff, product, salary, replace, return, adjust, catalog, settings and delete-account screens each declare their own kUnknownOutcome in an anonymous namespace. Anonymous namespaces only keep names apart across translation units. Once files are merged into one unit, the duplicate definitions become redefinitions. ReturnScreen's maxContentWidth and card probably collide with ReplaceScreen's maxContentWidth and a card helper elsewhere. kNetworkError probably has a twin somewhere else too.

I could wrap each file's helpers in a named namespace, or exclude these files from unity batching. Giving each constant a name that says what it warns about is smaller, though, and it reads better. So here I use kShopMaybeCreated and kRegisterNetworkError, and the other screens follow the same pattern. Only identifiers change: every string literal, and each setUnknownOutcome or common::busy call site, keeps its exact value. kLogoPart is defined in both this file and the settings screen, and it stays as it is, so I still need to check whether those two can land in the same unity batch. The check that matters is a clean build with unity mode turned on, plus a look that each screen still shows the same message.